Several places build a stamp from a wall-clock date-time by hand, with QDateTime(date, time, Qt::UTC).toMSecsSinceEpoch(). The DateText test that compares stampText with dateTimeText is one of them. Each copy is a spot that could drift from the project's own stamp conversion, so the test should use the shared conversion.

In StampTextIsTheDateTimesText the test builds each stamp by rewrapping t's date and time at UTC and taking milliseconds since the epoch. That is the same expression stampFromDateTime in the core Stamp header already uses. Because the test repeats it, the test no longer checks that stampText agrees with the conversion the rest of the program relies on. The benchmark and the synthetic-readings helper copy the expression too. So I'm sending all of them through the Stamp header. That means velmora::stampFromDateTime here and in the readings helper, and stampFromCivil where the benchmark starts from a fixed date.

I include "platform/core/Stamp.h" directly rather than relying on DateText.h to pull it in. The loop stays as it is. It still covers the leap-day last millisecond, the 1969 date before the epoch and 1899-12-30, in both formats. Those cases exercise negative stamps, where rounding the day down matters. They keep stampText honest as stampText moves onto dateOfStamp and timeOfStamp.